This header's trailing comments are not laid out the way the project's clang-format configuration lays them out. It is one of several files the formatter would rewrite. Bring it in line with the formatter's output so a format check passes and later diffs carry only real edits.

The `DiskOpKind` enum and the `DiskOp` struct are correct as code, but their comments are hand-aligned. In the enum, the comment after `Rename` is padded to line up with `SyncFile` and `SyncFolder`. The formatter only aligns comments on consecutive lines, though, and `Close` sits between them with no comment, so `Rename` starts its own group and gets the usual two spaces. In `DiskOp`, the comments sit at two different columns because the `mode` line with its `OpenMode::Truncate` default is longer than its neighbours. The formatter puts all four on the column of that longest line.

This is whitespace only. Field order, defaults and comment wording all stay as they are. I am not adding `// clang-format off` here, because nothing in this file is a table whose layout is worth keeping. I will let the formatter decide the layout rather than re-aligning by hand, since a hand alignment would drift again the next time someone runs it. The other files in the project get the same pass. For this file, the check is that it compiles and the existing tests build and pass untouched, and that running the formatter over it produces no further changes.